When an upload cannot read the element that decides which blocks the device holds, such as the ident number selector, it still reads the elements of the blocks that the instance planned on. It should read none of them, report each one as not read, and fail. Group writes also need fixing. Once one write of a page is held back, the later writes still go out, so the page's command is not sent whole. When a value cannot be put into the device's unit, the user gets no reason. Pages also need to learn, for each write, why it was held back.

Today `ChooseRestOfUpload` collects every element in scope for which `IsUploadParam` is true, apart from the choice element itself. That test follows the choice value the instance holds. So if the device did not answer the selector, or answered with an error, the upload still reads blocks that may not be on the bus. It writes whatever comes back into their values. I want the choice judged by what the upload itself learned. A small `ChoiceRead` helper can look through the transfer's results at the choice element's address. The choice counts as known only if such results exist and none of them failed. When the choice is not known, the elements that the data model's `ChoiceDecidesUpload` names are not read. They go through `AddReadSteps` anyway, so each is counted the way its read would count it. Each gets a failed result held back as `ChoiceUnknown`, and the transfer is marked not ok.

An unconnected transfer is a different case. There `Connected` already gives a failed result to every element of every remaining step. So I pass a `connected` flag. Without a connection, the decided elements join the ordinary rest and hear about the failure through that loop. They must not be given results twice. `Advance` passes true and `Connected` passes false.

On the write side, `Send` resets the held-back reason only after the request is built. If building throws, the reason from the previous step is left in place. I reset it before the try. A page's command is meant to go out whole. Yet a write whose value cannot be expressed in the device's unit stops only that write, and the later writes of the group still go out. I add a transfer-wide `writeHeld` flag. After it is set, every later write of a group is held, as `CommandUnitUnknown` if some unit is unknown and as `CommandHeldBack` otherwise. Writes already sent cannot be recalled, but the unit writes are ordered first. A throw from `ExpressInDeviceUnits` currently falls into the catch-all and is logged as a build failure with no reason. It gets its own catch, which records the error under its own name and holds the write back as `NotInDeviceUnit`. That way the page can say why. The field becomes `stepHeld`, and the result field becomes `Held`. This probably has to match the changed `TransactionResult`.

In `Answered`, the reason is also stored on the element through `HeldBackReason`, and a change notification is sent whenever either the flags or the reason change. A read answered with `kResponseNotTaken` is marked `NotInRowUnit`, so the row can explain that the number was not taken. A unit read ahead is a single element whose flags may still carry response errors from earlier requests. Today those errors fail it. I compare against the errors present before the answer, so that only errors its own answer set count.

Followers of a write are told the write's end rather than only the answer, through `EndOf` instead of `AnswerOf`. `FollowWrite` now looks for an existing result first. It refuses a write that has not been sent only while the group's writes have not begun, because a write held back behind another still reaches an end worth judging. `WritesBegun` and the reason values still need a look where they are declared.

A test should make the selector read fail and check several things. The upload must fail. No element of function blocks 5 to 8 may be read: their values, units and flags must stay as they were. Each of them must appear among the results, the same set of names a full upload reports, which is compared as a multiset because a read-ahead reorders the results. The other blocks must still be read.